The tools report usage mistakes and print their version in more than one way. The objdump option parser, for example, writes its own ad-hoc message for a missing --source-dir value instead of the usual "'--help' shows the usage" line. Version output is also assembled separately in each tool. Every tool should report usage mistakes and print its version line the same way.

In this size-style tool, --version prints the program name, "(tarsil)" and tarsil::Version::number() through its own printf format. Unknown options and unknown formats go through tarsil::tools::usageMistake, which writes a line to stderr and returns 2. That helper is declared alongside the object-file utilities, so a parser such as parseDisasmOption never uses it and instead writes its own fprintf for a missing --source-dir. I plan to move usageMistake out of the tools namespace and into a support header, Usage.h, next to a versionLine(program) helper. That way any parser can include one header and get the same wording. I am taking it out of ToolFiles.h because it has nothing to do with reading files.

This file then includes support/Usage.h instead of support/Version.h. It prints versionLine(kProgram) and calls the usageMistake from the support header. The other tool parser gets the same edits, and the old declaration and definition of the helper go away. A test should check that the --version text keeps its earlier form and exit status. It should also check that an unknown option or format still prints one stderr line naming the program and the argument, and returns 2.